The engine's input, output and gain-change meters copy the PPM, over-count and hold logic line for line from the shared meter helpers. They do this only because their VU needle comes from a lowpass filter, not from the helpers' one-pole smoothing. Any later fix to the peak ballistics, the over counting or the holds would have to be made twice, and the two copies could drift apart. Callers that smooth the VU their own way should be able to reuse the shared peak-and-hold behaviour. Meter readings must stay exactly as they are for every caller.

Today `updateLevelMeter` does everything for one input or output channel in one step. It moves `vuLevel` toward the rectified sample scaled by 1.096 · √2 and `vuScale`, using `c.vu` plus noise. It moves `ppmLevel` with `ppmAttack` or `ppmReturn` depending on direction, increments `overCount` when the magnitude is at or above 1.0, and clears a run that stays below `overThreshold`. It then raises the PPM and VU holds and resets their ages. `updateGainMeter` works the same way for gain change. It picks the fast coefficient by whether the meter is expanding and uses `detail::holdGain` for both holds. `Engine::levelMeter` and `Engine::gainMeter` cannot call either helper, because their VU comes from `vuFilter[ch].runPlain(...)` and not from the `c.vu` one-pole. So they carry private copies of every other step.

The cause is that VU smoothing and the rest are fused in one function. I want to split each helper at that seam. One piece contains everything after the VU update for level meters: PPM, over count and holds. A matching piece does the same for gain meters. The existing `updateLevelMeter` and `updateGainMeter` keep their signatures and become the one-pole VU update followed by a call to the new piece. Their results therefore do not change.

I could add a flag or a callback to the existing helpers to switch VU modes, or pass in a precomputed VU value. Either option would give every current caller a branch or an extra argument it does not need. Splitting keeps the helpers as plain inline functions. The engine then reads naturally: assign `feed.vuLevel[ch]` from its filter, then call the shared routine with `meterCoefs`, `overThreshold` and `noiseValue`. For the gain meter it passes `ratioValue < 1.0` as the expanding flag, the same condition it uses now. In the engine paths the VU value gets no noise term, only the filter output, and that stays as it is.

Order matters. The VU hold check compares against `vuLevel[ch]`, so the VU must be written before the shared routine runs. The routine's comments say "once its VU level is updated" to make that contract visible. The over-count logic, including keeping a completed run until the over check reads it, moves unchanged. The gain path keeps using `detail::holdGain` for both PPM and VU holds. The same cleanup also covers the plugin glue: source selection and the speaker-arrangement table move into a shared header. Valdris's old arrangement table works out to the same flags as the shared rules, including the refused two-in, one-out case that keeps the side chain, and the refused default case. I still need to check that every include of the source-selection header is updated.

A test should feed a fixed sequence of magnitudes, including samples at and above 1.0, through both the old engine meter logic and the new one, and compare all `MeterFeed` fields. For the gain meter the test should run both a compressing and an expanding ratio. The test should also confirm that `updateLevelMeter` and `updateGainMeter` give bit-identical results before and after the split, and that a VU hold picks up the VU level written in the same call.